The message dialog class still sits in the global namespace. Its public members carry the terse control names of the old form: PanelBG, PaneText, LabelText, Memo, ImageAsk, BitBtnUp, BitBtnMore, ImageList and so on. Its details switch is a click handler called BitBtnMoreClick. Code and tests that reach into the dialog have to know these opaque names. The dialog should live in the project's UI namespace, with members named for what they are and a details toggle named for what it does. Its object names and behaviour must not change, so lookups by object name keep working.

Right now TFormMsgDlg is declared at global scope. It exposes fourteen widget pointers and a pixmap array under names like BitBtnDn, LabelTitleBK and ImageList, plus a public BitBtnMoreClick that switches between the message view and the details view. A comment says those names are also the object names. The names tell a reader nothing. "LabelTitleBK" is really the white shadow copy of the title, and "BitBtnDn" is the default bottom answer button. Other parts of the project are already being moved into kb and kb::app, so the dialog's header should follow them into kb::ui.

I will wrap the class in namespace kb::ui and rename the members by role: background, textPanel, textLabel, detailsMemo, the four icons, titleShadow, titleLabel, top/middle/bottom buttons, detailsToggle and buttonPictures. BitBtnMoreClick becomes toggleDetails. I am keeping the object names exactly as they are ("PanelBG", "ImageAsk" and the rest), because the tests find icons with findChild by object name and compare against those strings. Renaming the object names as well would be a second, riskier change. Instead, the class comment gets a small table that maps each object name to its member and its role. That table replaces the old remark that the member names match the object names, which will no longer be true.

The implementation file has to open the same namespace after its file-local registerPictures helper. Its kKinds table of member pointers needs the new icon names, and buildControls needs its assignments updated while the setObjectName strings stay as they are. Every caller of ShowMsgDlgEx, and anything that touches the dialog's members or connects the details button to the old handler, probably needs a look. The test files need a using-directive for kb::ui and the new member names. The kind test must still get the old object names back from the renamed icon pointers. I also need to check where MsgButtonSlots, TMsgKind and the Btn constants are declared relative to the new namespace, because the tests use them unqualified.

The tests should pin down several things. Each kind shows exactly one icon, whose object name is the old one, at 48 × 48. The title and its shadow carry the kind's word, with the shadow white. The answer buttons land in top, middle and bottom places as before. Clicking detailsToggle ("Ещё >>") still flips to the details view and returns 0.